Sampling the noise field is slower than it needs to be. Callers usually evaluate the same field, with the same param, many times in a row. Each sample still recomputes the per-param offset and makes a library fmod call for every coordinate. Make NoiseAt cheaper per sample while keeping its results the same for all finite inputs.

Today NoiseAt first rejects non-finite inputs, returning 0.5. It then calls ParamOffset on every call to get ox, oy and oz, even though callers sample one field repeatedly with an unchanged param. I can keep the last param and its offset in thread_local variables, so threads never share or race on the cache. A known flag covers the first call. Comparing the bits via bit_cast, not ==, means 0.0 and -0.0 count as different keys. That keeps the result exactly what ParamOffset would produce if it treats signed zeros differently. NaN is already filtered out earlier. This relies on ParamOffset being a pure function of param, which still needs confirming.

Split calls std::fmod per axis. I can replace it with c − 256·trunc(c/256). Dividing by 256 is a power-of-two scale, so it is exact, trunc is exact, and the subtraction gives the exact remainder. The only difference is the sign of a zero result, and the w < 0 check and floor don't see that. Tests should check that Split matches fmod over large, negative and fractional values. They should also check that interleaving different params, including ±0, gives the same values as fresh calls.